Unattended photo work always runs on one core. The sheet uses one core whenever the session is headless, and recognition has no core setting of its own. A caller that has cores to spare cannot let an unattended photo use two, as the window's own photo does. The unattended path should accept a core count, with one as the default.

At present WorkPhotoUnattended builds a PhotoSession and marks it headless. The sheet step then picks its threads from the session: `!headless_ && hardware_concurrency() >= 2 ? 2 : 1`. Being headless therefore forces one core. Recognition has nothing of its own for this. So how many cores a photo gets follows from whether it is headless, not from what the caller wants. A batch's worker that is given one core should stay on one. A single unattended photo with the machine to itself should be able to use two.

I am making the core count a property of the session. A setter clamps it to 1..2, and to 1 on a single-core machine. The constructor asks for two, which preserves the window's behaviour. composeSheet reads threads_ in place of the headless test, and runRecognition passes it into RecognitionSettings. WorkPhotoUnattended gains a `threads` parameter that defaults to 1 and calls setThreads after setHeadless, so existing batch callers keep one core. Tests should pin down several cases. A default unattended call uses one thread. Passing 2 reaches both recognition and the sheet options. Values above 2 or below 1 are clamped.